When the console is asked to quit, long-running commands ignore it. A `time advance` over a long span steps through every timer due along the way and can run for hours. `idle` waits out its full time. Input commands keep waiting for the device to settle. Shutdown therefore hangs behind whatever command is in flight.

Any command that waits or advances the clock should stop promptly once a quit is requested and answer `ERROR shutting down`. When an advance is cut short, the clock should stay where it stopped, not jump to the target. Commands issued after the quit should give the same answer.

The console already has a quit request, but only the quit command sets it, and nothing that waits checks it. `Idle` calls `WaitHub::WaitIdle` with just a timeout and answers "busy" on failure. The input commands (tap, drag, key, type, rotate) all end in a plain settle wait. `time advance` walks the device clock forward, stopping at each due time in order. With a timer that fires every device second, advancing 3153600000 seconds means billions of stops. Nothing breaks that loop, so a quit issued meanwhile is never seen.

I want one mechanism rather than a check scattered inside each command. `WaitIdle` takes an optional pointer to the console's quit flag and returns early when the flag is set. `Idle` passes `console.QuitFlag()` and, on failure, chooses between "shutting down" and "busy" by asking `QuitRequested()`. The input commands keep a pointer to the flag of the console they were registered with. A shared `Settled()` helper reports the shutdown, and the drag loop also stops stepping once it is set. The time advance loop has to test the same flag between stops. It must return the error while leaving the clock at the last stop, not jump to the target. Registration changes so these handlers can reach the console. Before anything waits, a command issued after the quit should fail fast. Otherwise `idle 600000` would still block or answer "busy".

For the time test I need a real emulated thread whose timer produces a stop every device second. I create a process record through `ProcessTable` and start a thread that calls `SetTimer` with 1000 ms. The thread counts the messages it pumps. It posts `WM_QUIT` on teardown and waits for idle.

The test freezes time, advances 10 seconds, and expects exactly 10 ticks. Then it runs a century-long advance on another thread, waits until 20 ticks, and requests quit. The advance must answer `ERROR shutting down`. The clock must have moved less than 24 hours from where the long advance began. Afterwards `idle 600000` and `time advance 1` must both answer `ERROR shutting down`, showing that later commands also stop. Because the tick count is read while the advance runs, the counter needs to be atomic. The thread's ready flag also needs to be atomic, since the constructor spins on it.